If the kit's logo file cannot be loaded, for example because its extension names no picture format, the uninstaller's start-up fails. It shows an error box, and the window stays in Step 1, so the product cannot be removed. A bad logo should be logged and should stop nothing. The exit code should also say whether the start-up failed.

Today FormCreate loads the logo inside the one try block that also covers loading the messages, setting the memo text and starting StartTimer. Any exception from LoadFromFile, such as an unknown picture extension, lands in the outer catch. That catch shows "Error Uninstalling Veridane", logs the FormCreate exception, and skips LoadMessages, the memo text and the timer, which leaves the window stuck. I'll give the logo load its own try and catch. That catch logs a line naming LoadLogo and the file, keeps the built-in picture, and lets start-up carry on. I'm not adding a separate extension check up front, because a file with a known extension can still fail to load, so catching what LoadFromFile throws covers every way the load can fail.

A genuine start-up failure still goes to the outer catch, and it should now call NoteFailure so the exit code reports the failure. StartUnInstalation's catch needs the same call. The program test that used a logo.xyz file to trigger a start-up failure has to move to something that really fails. A messages file held open without sharing should work, and that test should expect exit code 1. The round-trip test should check that an unloadable logo still lets the removal complete.